Several test files don't match the project's formatting rules. Some lines run past the column limit, some short helper functions are written on one line, and some include lists are out of alphabetical order. The test sources should be brought into line with the formatter so that a format check passes and later changes stay free of unrelated whitespace noise. Test behaviour must not change.

In this version test file, two lines run past the column limit. The first is the call in runWithoutDisplay that passes runProgram an env invocation unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The second is the runProgramLine call in WindowProgramRefusesABadOptionBeforeAnyWindow that builds the offscreen command string. The other test files have the same kind of drift: one-line runCli helpers, long table entries, a wrapped parameter list, and include blocks where map or table_file.h are out of order. I expect this comes from running the formatter over the tests, so I am taking its layout as it stands rather than hand-wrapping into some other shape.

Only whitespace, line breaks and the order of include lines change, apart from one split literal. The argument vectors, the command strings and their concatenation order stay exactly as they are. One string literal in the stats expectations gets split into two adjacent literals. The compiler joins adjacent literals, so the expected bytes are the same. Sorting the include lines is safe here as long as the headers don't depend on include order.

No new test is needed. The existing suite should pass unchanged, including the window-program checks, which only build when TALLOWIND_GUI is defined.